The camera tests are still written against the provisional renderer. They read the stored view matrix straight out of a data member, use the render-state cache's old abbreviated field names (alphaFunc, depthFunc), and one test forces a vertex-program flag by assigning to a member. Now that the real renderer object replaces the provisional one, these tests no longer build. They should check the same camera behaviour (kept matrices, viewport, depth and alpha state) only through what the renderer and the cache expose. Otherwise the camera code loses its coverage during the switch.

The camera tests build a RenderRig, call SetupCamera or SetupCamera3D, and then look at both the recording device and the renderer. In the 2D set-up test, the transform given to the device for D3DTS_VIEW is compared byte for byte with rig.render.m_view. The same test checks g_renderStateCache.alphaFunc. The depth-function test writes and reads g_renderStateCache.depthFunc to prove that D3DRS_ZFUNC is set only when the cached value is not already D3DCMP_LESSEQUAL.

The real renderer object is taking over. Its header describes it as the one wrapper around the Direct3D 9 device, reached through a defined lifecycle and factory functions. Tests should not reach into its fields. In the camera code, m_world, m_view and m_projection are now stored as D3DMATRIX, converted once with ToD3D, and passed straight to SetTransform. So the "kept matrices are the ones given to the device" check reads the view through a ViewMatrix() accessor instead of the member. The memcmp still compares the device's view.m with the accessor's .m over sizeof view.m. The stored matrix is now a D3DMATRIX too, so both sides have the same 4x4 float layout, and the comparison still proves the two are identical rather than merely close.

The cache fields are renamed across the project: alphaFunction, alphaReference, sourceBlend, destinationBlend, depthFunction. The render-state tests are moving to the same names. In this file, only alphaFunction and depthFunction are used, and the assertions themselves stay the same. The 2D set-up still leaves alphaFunction at D3DCMP_ALWAYS. The depth test still expects no "SetRenderState(23," call the first time, exactly one call after the cache and the device are both forced to D3DCMP_ALWAYS, and the cache and the device both back at D3DCMP_LESSEQUAL afterwards. That conditional write is the part worth pinning down, because a set-up that always writes ZFUNC would still leave the final state correct.

The test MatrixSettersFeedVertexProgramConstantsWhenAProgramIsBound depends on assigning rig.render.m_vertexProgramBound = 1. It then reads vertex shader constants to check that the world matrix is transposed, with the translation landing at c[3]. I can't keep that test by swapping in an accessor, because it has to flip internal state that the public interface may not offer. I'm dropping it from this file rather than adding a test-only setter to the renderer, which would undo the point of hiding the fields. The matrix setters and vertex-program binding are not camera behaviour anyway. I still need to check whether the constant upload is covered elsewhere against the new renderer, and if not, note it as a gap instead of pretending it is tested.

I'm also checking that nothing else in this file touches renderer members. The 3D set-up test and the scissor tests go through SetupCamera3D, SetScissorRect and device state, so they should stay as they are. The RenderRig helpers (State, CallsStartingWith, ClearCalls) are assumed to keep working with the new rig construction used in the render-state tests.

After this, the camera tests should check through public calls that the 2D path sets the screen-unit transforms and that the kept view matches what the device received. They should check that ZFUNC is written only on a mismatch and that the cache tracks it, and that the alpha function ends at D3DCMP_ALWAYS.